The shell's main-window types and control names now sit in a `shell` namespace, and the text helpers sit in `text`. This test fixture still refers to `ApplicationObjects`, `MainWindow` and `names::…` unqualified, so it no longer compiles. Its include block is also untidy: a detail header is out of order and there are stray blank lines. Bring the fixture in line with the namespaced shell API and the project's include ordering, without changing what any test checks.

The fixture reaches into the shell through unqualified names. `objects()` returns `ApplicationObjects&`. The `tree()`, `tabs()`, `hintView()` and `testText()` accessors look up controls with `names::syntaxTree`, `names::workTabs`, `names::syntaxHintView` and `names::testTextView`. The `mainWindow_` member is a plain `MainWindow`. Now that these live in `shell`, none of them resolve. I could add a `using namespace shell;` at the top, as the composed-window test does. But this is a header-style fixture class, and other test files may include it. I'd rather not pull the whole namespace into every file that includes it, so I qualify each use explicitly as `shell::`. The sibling fixture for the match and work-area tests takes the same explicit route, so the two stay consistent.

While I'm in the file, I tidy the includes to match the other files being reordered. Those now use full `platform/...` paths sorted alphabetically, with `detail` headers slotted in by name. So `platform/detail/window_registry.h` moves up beside the other platform headers. The blank line after `main_window.h` goes, and so does the one between `<QTreeWidget>` and `<gtest/gtest.h>`. None of this changes behaviour, because the platform types are already qualified with `platform::`. The test for this work is simply that the existing tree, tab and typing tests build and pass unchanged. I should still check whether any other fixture or test body uses these names unqualified.